The case-insensitive file-name comparison exists as two identical private copies, one in the file-set writer and one in the case-file lookup. They could drift apart, so that finding a case file and clearing stale temporaries would disagree on which names match. One shared, public definition is wanted.

Right now the file-set code has a private `sameName` that takes string_views and lowers each byte with `std::tolower` before comparing. `endsWithName` and `clearStale` use it. The case-files code has its own `sameName` taking `std::string` with the same logic, and `FindCaseFile` uses that one. I'll declare `SameFileName` in the file-set header next to the other file helpers. I'll move the string_view version out of the anonymous namespace to define it, and have both sides call it. I'm not adding another local copy or a generic string utility, because matching file names is a file-set concern and that header is probably already reachable from the case code. Having both sides call the same function keeps the set writer and `FindCaseFile` agreeing on which names match.

After the move, the `<cctype>` include in the case-files source is no longer needed. The case-files source probably gets the declaration through an include that still needs a look. Behaviour should stay the same: equal length, byte-wise case folding, so names of different lengths never match. Tests should check that a case found as "ROOF.dat" is treated as the same file as "roof.DAT". In the delete test, they should check that the header is actually gone even when a record file is read-only.